The initial-listing benchmark compares the listing only against a fetch-only pass, which is the network floor. Nothing shows how much of the listing's time is simply the cost of writing its rows to SQLite. I want the benchmark to also report a write floor: the time plain SQLite takes to insert the first listing's rows, batched a page per transaction, alongside the listing-to-raw ratio.

Today the benchmark times a fetch-only pass and a full listing against a loopback service running in a forked child, and prints both times, their ratio and peak RSS. It then lists a quivel ten times as large and prints its RSS and its time per file. That splits network time from everything else, but it does not separate our bookkeeping from the database's own insert cost. Without a raw-insert baseline I cannot tell whether the listing is slow because of our code or because SQLite writes are simply that expensive.

To get real rows, I read back the first listing's items with SyncDatabase(...).allItems(kListed.quivel) from listed.sqlite. That gives the same row count and shapes without inventing synthetic data. A helper in a separate bench header inserts them into a fresh raw.sqlite in the scratch directory. It batches BootstrapService::filesPageLimit rows per transaction so the comparison matches how pages arrive during listing. Per-row or single-transaction batching would not be a fair floor. The helper returns elapsed seconds, and I print the row count, the batch size, the time and listed.seconds / raw. This runs last, after the scaled run, so the RSS figures reported earlier are not affected. The file's header comment needs updating to describe the new output.